When the JPEG decoder gives up on an image, the log line carries only a fixed label such as "IMKFImageConvertFromMPEG". It does not say which file was being read. Other code also needs to write its own lines in that same style, for example when it stops a stream that has too many scans. Every JPEG message should name the reader and, when there is one, the file, so that failures can be traced to their source.

Today the error manager holds one string, the label. The anonymous `outputMessage` formats libjpeg's text and logs it as label, then text. Nothing about the source is kept, so a caller that reads from a file has no way to show its path. The layout of the log line is also written only inside `outputMessage`. Any other code that wants to log about the same codec, such as the scan-limit progress monitor the decoder is getting, would have to copy that format string.

My plan is to store an optional `file` pointer next to `label` in the errors struct. `IMKFJPEGErrorsInit` takes it as a third argument, and the header gives it a default of nullptr, so existing callers still compile unchanged. The formatting moves into a public `IMKFJPEGErrorsLog(info, text)` that prints label : file : text when a file is set and label : text when it is not. `outputMessage` then only formats and calls it, and the decoder can call it with its own message before it longjmps. A null file must leave the old two-part line exactly as it was, because in-memory sources (the MPEG conversion path) probably pass no name. Tests should cover both shapes: a failure on a named file shows the file, and a memory buffer shows just the label.